The demo-disc builder can only make discs whose text is in Mac OS Roman. A film in Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish cannot be turned into a disc, because its subtitles, dictionary words, quiz questions and speaker names cannot be encoded. Such languages should get a disc whose text files are UTF-8, and the program should be told this so it reads them that way. Building the dictionary should also still work when there is no speech voice for the film's language, rather than failing or asking for speech that cannot be produced.

Every text file this code writes goes through ToMac or WriteMacLines. That covers the movie index, the record index, the strip index, the target settings, Target.txt, the quiz lines, the opponent name and DicWords.txt. Mac OS Roman is the only output encoding. The other side of the work adds a process-wide disc encoding with SetDiscEncoding, DiscEncoding and a TDiscEncodingScope. It also adds ToDisc and WriteDiscLines, which fall back to ToMac in Mac OS Roman mode and pass UTF-8 through unchanged (after checking it is valid) in UTF-8 mode. So in this file I can replace each ToMac with ToDisc and each WriteMacLines with WriteDiscLines. The strings passed in are already UTF-8, so nothing else in the call sites changes.

I could instead pass an encoding parameter to each writer. The build flow already picks the encoding once per disc, and the scope object restores the old value afterwards. Threading a parameter through every Write function here would add noise for no gain. A global with a scope guard keeps these helpers' signatures as they are.

The program has to know a disc is UTF-8. On the reading side, OpenDisc now gets the encoding from Target.txt through EncodingDeclaredBy. So WriteTargetFile must add a line made of tav::kTextEncodingKey, a pipe and "UTF-8" when DiscEncoding() is Utf8. I place it after SourceHelpLangs and before the caller's extra lines. A Mac OS Roman disc gets no such line, so its Target.txt stays as it is. Target.txt itself goes out through WriteDiscLines, which is fine: the folder name and help-language codes are ASCII or valid UTF-8. This needs the content/UnicodeText.h include for the key constant.

The dictionary has a second problem. For the new languages there may be no TTS voice. WriteDictionary calls speech.SpeakAll unconditionally, so an empty voice name would ask for speech that cannot be made. When voice.Name is empty, I size the spoken vector to words.size() and give each entry 400 ms of silence with AppendSilence. That keeps one Dict N.aif per word, so the numbering still lines up with DicWords.txt and DictPic. Otherwise the vector is replaced by SpeakAll's result as before. The quiz folder still speaks through its host voice unconditionally, so I still need to check how the builder chooses voices there for these languages.

Edge cases: ToDisc throws on invalid UTF-8 in UTF-8 mode, while ToMac maps characters it has no code for in its own way. A cue with broken bytes would therefore abort the build rather than slip into the disc. The subtitle reader should already produce valid UTF-8, but it is worth keeping in mind. The pipe and comma separators are ASCII, so splitting fields is unaffected by multibyte text. In the Mac OS Roman case ToDisc and WriteDiscLines delegate to the old path, so the output should be byte-for-byte the same as before.

Tests should pin down the following. With the scope set to Utf8, index files keep non-Latin text as UTF-8 bytes, and Target.txt carries the encoding key line. With MacRoman, output matches what ToMac gives and Target.txt has no key line. WriteDictionary with an empty voice writes one silent AIFF per word and never calls the speech cache. A round trip through OpenDisc on a built UTF-8 disc should report no invalid-UTF-8 problems from CheckUtf8Files.